The item order of the list is held as a bare char ('P', '-', 'F', 'S', 'D'), and this letter is passed around settings, the scan engine, benchmarks and tests. A stray or mistyped letter still compiles and silently breaks sorting. The order should be a distinct typed value, so callers cannot pass arbitrary characters and misuse is caught at build time.

Today ScanState::SortOutput is a char, and its comment lists the valid letters. Callers compare it against '-' to decide whether the list stays sorted, and they pass letters such as 'P' or 'S' into BuildItemEntry and the test helpers. Nothing checks that the letter is one of the five. The item entry header also lives under scan/ even though it belongs to the item list, so I want to move it to itemlist/. ScanState then pulls the order type from there, and statistics moves to itemlist/ as well.

I am choosing a scoped enum, ItemOrder, with kPath, kFile, kSize, kDate and kArrival. A typedef or plain constants would still let a raw char through, and the enum does not. I keep a LetterOf helper so that places like SCOPED_TRACE can still print the letter. Every caller has to switch over: the built-in defaults, the configuration reset and apply code, the dialog's kSortOrders array, ApplyScanToFileMode, and this benchmark's scan-to-file and save paths, including their include paths. The existing tests should still pass unchanged in meaning, with the defaults at kPath, or kArrival in scan-to-file mode, and the list left unsorted only for kArrival.